The gateway's web interface has no page for the DICOM header of an image file, and none for the job queue. Users want to open a file's header straight from the image view. They also want to list the queued jobs and to retry or delete a single job from the browser, without touching the gateway's files by hand.

The action table maps each action name to a header, a body writer and a footer, plus two flags. Today it ends with "restore", so a request for a header or queue page has no row and goes nowhere. The image view is about to link each picture to a "DICOM header" page, so a "dcmhdr" row has to exist, calling a new showDicomHeader(tpl, page, path). The catch is the path. As the comment I plan to put on the row says, kv2 as dispatched is cut to 255 bytes, and a cut path names a different file. So the row reads the full value again with findFormEntry("kv2") and passes an empty string when the entry or its value is missing. showDicomHeader still has to reject paths outside the gateway's drives, and the declaration and link format need checking.

The queue needs three rows. "queue" lists jobs through writeQueuePage. "queueretry" and "queuedelete" pass c.what to retryQueueJob and deleteQueueJob. I give those two the same true second flag that "restore" has and leave it false for the two viewing pages. Tests should pin down that a path longer than 255 characters reaches showDicomHeader whole, that a missing kv2 does not crash, and that retry and delete each act on the job named by what.